The text-entry field in the dialog that shows a message and asks for text is not announced properly by screen readers. Its label is a separate, unattached QLabel, and when no label is given the field has no name at all. The field should be announced by its label, or by the dialog's title when no label is given, so that blind users know what to type.

Right now askTextWithMessage adds a QLabel for `label` only when `label` is non-empty. That QLabel is never linked to the QLineEdit that follows it. A screen reader landing on the field hears only "edit" and maybe the prefilled text, because nothing ties the label to the field. When `label` is empty the field has no name from any source. The project's other windows are being fixed for this same problem with a shared helper, AccessibleFields. So I'll use its `tie` to bind the label to the field, and fall back to `name(field, title)` when there is no label.

That means creating the QLineEdit before the label, so both exist when they are tied. The layout order stays the same: message, label, field.

I could call setBuddy or setAccessibleName directly. Going through the helper keeps the behaviour the same as the other dialogs and windows.

A test should check both cases. With a label, the field's accessible name should be the label text. With an empty label, the field's accessible name should be the dialog title.